When a remote entry's name collides with another one's on a local file system that ignores case, the failure's explanation is carried as a finished sentence in the change's reason. The data and its wording are mixed together, so a front end cannot tell that the failure is a collision or which name caused it. The change should carry only the other name plus a mark that it is a collision, and the front end should word it. The log line must keep the exact words it had, in Chinese in both languages. The "plan" naming should also become "dry run" throughout.

Today FailureReason returns the change's reason whenever it is non-empty. Only when the reason is empty does it fall back to the program's own words, for example for kRemoteUnreadable. For a name collision the sync side probably builds the whole sentence itself and puts it in reason, so the log's line comes out right. But nothing downstream knows what kind of failure it was, and the wording lives in the engine rather than with the front ends that word everything else. Change now has a `why` field of type ProgramReason. For a collision, reason holds the remote name it collides with, exactly as the listing gave it.

That makes the order of checks in FailureReason matter. If I leave the `!reason.empty()` test first, a collision would print the bare other name as its reason. So the kNameCollision test has to come before it, and it returns "与 NAME 同名：本地文件系统不区分大小写". I keep it in Chinese in both language modes on purpose, because that is what the line always said and logs should not change their wording underneath anyone.

The code also suggests a second route: put the text in ProgramReasonText beside "not a folder" and the rest. I reject it because that function takes only the reason and has no way to include the colliding name. Collisions are failures, not refusals, so there it joins kNone and returns nothing. The engine code that reports a collision still needs a look, to make sure it now sets `why` and puts just the name in reason.

Separately, I'm renaming the `plan` parameter of LogHeader and SummaryLines to `dry_run`, to match the `--dry-run` flag and the comments. LocalTree's planned() becomes dry_run() as well, so its callers need updating. Behaviour stays the same there. The test should pin that ChangeLine for a kFailed change "d/A.txt" carrying "a.txt" and kNameCollision gives "failed d/A.txt\t与 a.txt 同名：本地文件系统不区分大小写" with chinese both false and true.